The export dialog builds its suggested file name and the export title by converting the open file's stem inline, each conversion done separately. Other places that show paths do their own conversions too. Path-to-display-text conversion should behave the same everywhere, so names with non-ASCII characters appear consistently in dialogs, titles and messages.

In Exportieren1Click the document's stem is turned into display text twice: once for request.fileName in the save dialog, once for options.title. Both calls are win1252::FromUtf8 on stem().string(). The same pattern is repeated across the project. The vocab file reader and writer even keep a private DisplayPath helper, and the exchange and FTP scratch code inline their own calls. A shared PathText helper that takes a filesystem path gives one place to decide how a path becomes display text. That beats copying DisplayPath into each file, and it avoids every caller picking its own string() conversion.

Here I compute the name once as documentName before filling the request. The dialog's suggested name and the exported title then come from one value and cannot drift apart. The extension logic and the onlyBox handling stay as they are. Whether the Win1252 include is still needed in this file needs a look. A test should pin that a stem with umlauts reaches both the dialog's suggested name and options.title as the same encoded text.